The shell code is hard to read in two ways. Values read from the keyboard sit in short, cryptic variables such as `cd`, `cc`, `pawo`, `cdo` and `SETINGH`, and nothing says what each one holds. Pauses are bare millisecond numbers passed to `sleep`, such as 1000 on the standby "正在准备..." screen. Anyone maintaining these pages has to work out from context which option a letter picks or what a delay is for. Each read value and each timed pause should say plainly what it means. Nothing the user sees or does should change.

In this settings and standby file, `generalOptions` and `developerOptions` each read the option chosen into `cd`. `settingsPage` reads the A/B choice between general and developer options into `cc`. `passwordCheck` reads the typed password into `pawo` while the input is hidden. `standbyPage` shows "正在准备..." and then calls `sh.con.sleep(1000)` before "准备就绪!". None of these names or numbers explains itself. The same pattern runs through the other shell files: `cdo` in the command loops, `user_e` on the user page, `SETINGH` at start-up, `seec` and `uic` in the first-run choices, and the 3000 and 1000 ms pauses at start-up and in the new-user intro.

I want to keep the existing identifiers rather than rename them. Renaming would touch every use and invite mistakes, and a short trailing comment on each read says what it holds, for example "A general options, B developer options" for `cc`. For the pause, a named constant is better than a comment, because the number then lives in one place with its meaning attached. I will add `kPreparingMs` in the file's anonymous namespace with a note on which screen it covers, and pass it to `sleep`. That follows the way another file already uses a named `kRulesMs` for its pause. Its value stays 1000, so the timing does not change.

This is purely a readability change, so the thing to confirm is that nothing behaves differently. The standby page should still wait the same time. The A/B choices in settings should still switch colours, toggle the `gugao` setting and set `kaifa` exactly as before. I will apply the same treatment to the other shell files in this pass, so every read letter and every pause is explained consistently.